At start-up the program runs the first ECU connection check before the main window is shown. While it waits for the ECU there is no window on screen to respond. The main window should appear at once, and the first check should then run while the window is live.

Today main() calls mainWindow.Startup_Form_Load() synchronously and only then calls show() and app.exec(). Startup_Form_Load does the settings and menu store work and then the first connection check through CheckEcuConnection and ReadIdentityAndSyncMenus. So until the ECU answers or times out, nothing is on screen. The link is being reworked so that waiting operations are coroutines holding a lease, and Startup_Form_Load becomes a QCoro::Task that takes the lease. That means it has to be started from a running event loop, and there needs to be a window to serve clicks while it waits.

In main I call show() first and then schedule the load with a zero-delay QTimer::singleShot, with mainWindow as the context object. That way it starts as soon as exec() runs the loop, and it is dropped if the window is already gone. This needs the QTimer include. Calling the coroutine directly before exec() would begin running it before the main loop is spinning, which is why I schedule it instead. The lambda captures mainWindow by reference. That is fine because mainWindow outlives exec(). A test should check that the window is visible before the check starts, and that formLoaded is emitted once the check is done.